The core exposes methods for notes, folders, tags and tasks, but reminders cannot be reached through the method table at all. Clients need to list and edit reminders the same way as other records. They also need to be told when reminders change, and reminders should be part of manual synchronisation.

This header forward-declares each store class and declares one register function per store, such as registerTaskMethods taking a TaskStore. registerAllMethods then calls each of them with the matching member of CoreParts. Reminders have none of this, so nothing about them reaches clients. I'll follow the existing pattern: forward-declare ReminderStore, declare registerReminderMethods(MethodTable&, ReminderStore&), and let the aggregator pass core.reminders. Passing the whole CoreParts instead would break the one-store-per-registrar shape the other methods keep.

Other pieces have to change with it. CoreParts gains a ReminderStore member and includes its header. modules() must list reminders last, after tasks, so manual sync pulls reminders too. The aggregator declares a "reminders.changed" event whose patch has the same shape as tasks.changed. The test rig's CoreRig needs a reminders reference. The definition of registerReminderMethods still needs writing in its own source file. A test should check that the reminder methods and the reminders.changed event are registered, and that modules() includes reminders.